A user who wants a different account has to quit and restart the program to log in again. The System menu should offer a way to switch user. Because anyone may want to switch, it must stay usable for a read-only user, alongside changing their own password.

The test ReadOnlyUserChangesHisOwnPasswordAndNothingElse logs in with right "2" and checks every action in NSystem. Today it expects only NSetPassword to be enabled. I am adding a separator and a "切换用户" entry, NSwitchUser, at the end of that menu. The test then breaks in two ways. First, NSwitchUser must be enabled for a read-only user, since switching accounts is not an edit. Second, the separator is itself a QAction, and its enabled state says nothing about rights, so checking it would be noise.

I skip separators with isSeparator() rather than naming the one separator. That way any separator added to the menu later does not break the test. I also widen the expectation so that exactly NSetPassword and NSwitchUser are enabled, and I keep the action text in the failure message. The test still pins down that data backup and the audit log stay disabled. The rest of the test, the password change through frmSetPassword, is left as it is. A separate test should cover switching user itself, which probably goes through the new StartSession path.